On printed tax bills, a district caption too long for the description space is chopped off mid-word where it runs into the MILLS column or the text beside it. It should end after its last whole word instead, so the bill never shows a broken word.

Today PrintBillDescription places the description at x 500 and keeps it left of the MILLS column at 3500 and 100 twips clear of `rightOfIt`, the text set right-aligned at `millsRight`. Its contract says only that the text is cut at its end, which reads as a cut wherever the space runs out, so a long district caption loses letters partway through a word. The fix is a word cut: drop whole trailing words until the caption fits. Cutting by characters and adding an ellipsis would still leave a fragment, so I prefer the word cut. A special tax's ten-character name is the other kind of description. It probably fits already, but the word cut applies to it too.

Edge cases: a caption that fits stays whole. Trailing spaces should not count against the fit. A first word that is longer than the space on its own needs a fallback, probably a character cut. The print position must stay on the row as before. The implementation and its callers still need a look. I update the header comment to state the word cut. Tests should pin down that an overlong caption ends on a whole word, with room left before `rightOfIt` and before 3500, and that a short caption prints unchanged.